Closing the window from the window manager (Alt+F4, the taskbar) does not go through the app's own quit path. So during a firmware update the user is not asked before the app quits. If both that close and the page's ✕ arrive, or ✕ is clicked twice, the quit question can be shown twice.

The page draws its own title bar, but dragging it cannot move the window, because no page command does that.

After the page reloads, following a renderer crash, nothing marks the page as usable again for the dialogs.

Today `close_window` reads `watcher->is_updating`. If an update is running, it calls `show_confirm_dialog(QUIT_DURING_UPDATE_MSG)` and returns when the user declines. Otherwise it runs `shut_down` and the teardown. Nothing stops two callers from entering at the same time. Once the window manager's close is routed here on a detached thread, a click on ✕ while the question is open would start a second question.

I want the guard inside `close_window` itself, because both routes end there. An atomic `closing_` with `exchange(true)` turns away any later request while a close is being asked or carried out. A mutex would only queue the second caller, and after a Cancel it would ask again. That is not what we want. The flag has to go back to false when the user cancels, and also when the dialog throws (reset, then rethrow). Otherwise one failed question would make the window impossible to close. Once teardown starts the flag stays set, which is fine because the process is ending.

Moving the window is a thin command. `start_window_move` forwards to a new `ApiDeps::start_window_move` when it is set, and its table entry accepts no arguments. `bridge_ready` now also sets `state->page_alive = true` next to `ui_ready`. My reading is that page recovery clears the flag when the renderer dies, so dialogs fall back to the native box. The handshake from the reloaded page is the moment to turn page dialogs back on. I still need to check where that flag gets cleared.

`_orvane_control_running` carries its own try/catch. A shared `companion_check` in `update/port_holder.h` should take it over so the logic lives in one place. Before relying on it, I have to confirm it keeps the same behaviour: false when there is no detector, and an exception is written to the console and counted as "not running".

Tests should cover these points:
- During an update, a second `close_window` while the first question is blocked is ignored, so exactly one question is asked.
- Cancelling that question leaves no teardown calls.
- A later close asks again and then runs the full teardown sequence.
- `start_window_move` reaches its dependency and rejects extra arguments.